When a program runs on the offscreen platform, any message box it would have shown is answered silently as though it were closed, and nobody learns what it said. The program ends, but it gives no reason. Input prompts and file open/save dialogs still try to open on that platform even though no one can answer them. On offscreen, every dialog should write what it would have said to the error output and then give the answer that closing it would give. That way, unattended and test runs end and also say why.

Right now `unseen()` checks whether the platform name is "offscreen". Only `showMessage` uses it, and it returns `closingAnswer(message.buttons)` without telling anyone the title, text or details. `showInput` still calls `QInputDialog::getText`, and `openFile` and `saveFile` still open `QFileDialog`. On offscreen these would just sit there with no one to answer them. A headless run, such as the tray program's reminder check under "-platform offscreen", can end with an exit code but no explanation. A test that wants to see "could not check for reminders" on stderr has nothing to read.

I will add a small printer that writes "title: text" and then any details, each on its own line, to stderr through `fputs`. I will flush it right away so the words come out even if the program exits soon after. I convert "\r\n" and lone "\r" to "\n" first, because some texts use Windows line ends, and a test that searches stderr for a multi-line phrase needs plain newlines. I use `toLocal8Bit` because stderr is read in the local encoding. I am choosing this over `qWarning`, which the code might suggest, because the message handler adds its own decoration and can be redirected. The error output should carry the box's own words, one-to-one.

For the other dialogs, the closing answer is an empty string. `showInput` prints its title and prompt and returns empty. `openFile` and `saveFile` print a line in the same "title: text" form, saying that a file to open or save was asked for with the given filter and none was chosen, and they return empty. One helper with a verb argument keeps those two alike. The existing comment on `unseen()` should also say that what a box says now goes to stderr.

Edge cases: empty details should add no blank line, and a message that only has `\r` line ends should still split into lines. The pieces around this also change, probably including the farm check in `holdsFarm`, which now reads only each table's first row, so a page broken further in is met by the check's own read. Tests should pin down a few things. A damaged farm run offscreen exits with 1 and its stderr contains "Brindlewick could not check for reminders.\nThe farm data base … is damaged.\n". A clean farm exits with 0 and prints nothing containing "could not". On offscreen, input and file dialogs return empty without blocking.